The register emulator can only refuse a line at once, answering G. Real registers that carry out a message only once they have all of it instead accept the line with a ready and refuse it later, with E, after the station's lone CR. The emulator should be able to simulate that late refusal, from tests and from the command loop as "refuse-late N", so that we can check the station takes back a booking it made when the register sent its ready.

Today refuseNext only sets refusalPending, and takeKeys answers the next line with a Refused answer. In handleStationLine a lone CR is the station's answer to one of ours and nothing else happens. To emulate a register that refuses only once the message is whole, I keep a second flag beside refusalPending that marks the refusal as late. When takeKeys gets the line with both flags set, it clears them, notes that a late refusal is due, sends a ready as if all were well, and does not carry the line out. The empty-line branch in handleStationLine then says the refusal: it counts refusedSent and sends "E" as an Entered text line. I put that in one helper because two places need it. If the station goes on with more keys instead of the lone CR, takeKeys also refuses at once rather than taking them.

refuseNext gets a defaulted late argument all the way up through RegisterEmulator, so existing callers are unchanged. The command help and the parser need the new word. A test over the pty should sell, arm the late refusal, and sell again. The second sale's booking must stay unvoided and the booking after it must be voided. refusedSent must be 1, and the article's sold quantity on disk must stay at the first sale.